Converting a WAV file currently does nothing: the WAV input step is an empty placeholder, so a .wav input produces no sound stream and no output is built from it, while MP3 input is handled. WAV input should work. The RIFF file is read, plain 8-bit or 16-bit PCM in mono or stereo is accepted, and its samples are passed on to the same encoding stage. Any other kind of WAV should fail the job with a clear message rather than producing garbage. Decode progress should show as it does for other inputs.

Right now `readWavInput` has an empty body. Nothing reads the input handle, tmp2 is never filled, `sampleRate` and `inputStereo` are never set, and nothing reaches `compressStream`. I am filling in `compressStream` in the same pass, and it encodes tmp2 into tmp3. It relies on tmp2 holding 16-bit samples, and on `peakLevel` being set so that `normaliseSample` can scale them. So the WAV reader has to leave the job in exactly that state: 16-bit samples in tmp2 from position 1, the rate, the channel flag and the peak.

I will walk the RIFF structure chunk by chunk instead of assuming the common 44-byte header. Real files carry LIST, fact and other chunks, and sometimes put them before the data. The walk first checks for RIFF and then WAVE. After that it reads each four-byte id and its little-endian size, remembers where the chunk body starts, handles fmt and data, and then seeks to start plus size. Seeking from the recorded start means I never depend on how much a handler actually consumed. Ids are upper-cased as they are read, so the comparisons probably tolerate lowercase ids, provided the id constants are upper case. The reader is small and shares a lot of state (the job, whether fmt has been seen), so I will keep it in a private helper class in an anonymous namespace. The public entry point stays a one-liner.

The fmt handling accepts only the PCM format tag. It accepts 1 or 2 channels and 8 or 16 bits per sample; anything else calls `failJob`. 8-bit data is read in its own block size and widened with `eightBitToSixteen` into the sample buffer, which doubles the byte count. 16-bit data goes straight through. Every block updates the peak with `std::abs(sampleAt(...))`, is appended with `writeBlock`, and updates decode progress followed by `pumpMessages`. That lets the UI stay responsive and lets a cancel take effect, which I pick up through `jobFailed`.

There are several edge cases to handle. A data chunk that arrives before any fmt chunk is refused, because guessing the format would produce noise. A chunk whose size points past the end of the file ends the walk, so a corrupt size can never move the position backwards. Odd-sized chunks should be followed by a zero pad byte, but some writers leave it out. So I peek at that byte and skip it only if it is zero, and only when the file continues after it. A data chunk cut short by the end of the file still keeps what was delivered, and then stops the walk. Byte counts are rounded down to whole 16-bit samples, so a stray odd byte never reaches the encoder. Input that is too short for even the header check is skipped entirely. In that case progress is still set to full, and `compressStream` runs only if the job has not failed and `tmp2Pos` has moved past 1.

A test should build small WAV files in memory and check each of these paths. An 8-bit mono file should give twice its data length in tmp2, with the expected widened values. A 16-bit stereo file should pass through byte for byte with `inputStereo` set. Peak tracking should report the largest absolute sample. The test should also confirm that an extra chunk before the data is skipped.

The failure cases need their own tests. A non-PCM tag, 24-bit samples, three channels, data before fmt, and a file without RIFF or WAVE should each fail the job without reaching encoding. For the odd-sized chunk, the test should check both the padded and the unpadded variant, and the truncated data chunk and the oversize chunk should each end the walk cleanly. It is also worth checking which of the two error messages each failure produces, since they differ slightly.